When a department file is damaged, start-up does not stop. This covers an empty or truncated `kafedry.set` and an empty or cut-off `.kaf` file. The loader seems to read the damage as "no departments" or as teachers with blank fields, and then goes on running. The extracts built from that data can then lose every teacher the broken file names.

A damaged department list or department file should stop the program with an error. The error should name the file and say what is wrong, for example that the file is empty or ends early. No extract file should change.

`LoadDepartments` opens `kafedry.set` with `TextReader`, reads a count and checks it only against `kMaxDepartments` with `CheckCount`. For each entry it then skips a separator line and reads the title, extra title, short title and key. Each `.kaf` file gets the same treatment: it skips two lines, reads the teacher count, skips one line, then reads each teacher's fields. Nothing asks whether the reader has reached the end, so a short file probably just returns empty strings or zeros. A count of zero passes as well. The rest of start-up then works from a model with missing departments or blank teachers, and the extracts are rewritten from it.

I want to refuse these files early, with a `FileError` that carries the path. An empty file is refused before its count is read. A department list that declares zero departments is refused too, since a real list always has at least one. Inside the loops I check `AtEnd()` at the points where a record must continue. One check sits before each department record (after the separator skip) and one before its key. In a teacher record, one sits before the first field and one before the numeric `kind`. The message gives the ordinal against the declared count, such as "записи кафедры i из count", so the user can see how far the file got. To get that ordinal, the teacher loop becomes an indexed loop over the table, which is 1-based like the departments table, instead of a range-for.

A department with zero teachers stays allowed; only the department list itself must be non-empty. A garbage count is still left to `ReadInt`'s own error. I check at record boundaries rather than before every single line, which catches truncation without cluttering each read. Files that end with lone CR line endings have to be seen as ending early too, so `AtEnd()` needs to handle that; I should confirm it does.

The test should run the `summary` command against a demo folder, once per damage case. The cases are an empty list, a garbage count, a zero count, a list cut short (with CRLF and with lone CR), an empty `.kaf`, and a `.kaf` that ends inside a teacher record. For each case it should pin down exit code 1, the expected message, the full path of the damaged file, and that every byte of every extract file is unchanged.